When the open file is replaced on disk and no longer loads, the layer tree is emptied without any load notification. The editor keeps its selection and property rows pointing at layers that no longer exist, so later edits, inserts, removes or moves act on stale pointers. The editor should notice any replacement of the tree, failed reloads included, drop its selection and rebuild.

Today the frame learns about a new tree only through the load observer, which ends up in OnLoaded. A failed load still calls Clear, which swaps the root's LayerList, but it gives no report. So selection_ and the property set still refer to freed layers, and Select, Apply, EditText, Insert, Remove and Move dereference them. Hooking one more callback onto the failure path would be fragile, because anything that calls Clear would need the same care. I would rather have the visualization keep a counter that Clear bumps, held as an atomic since reloads can run off the UI thread. The frame records that counter in Rebuild while it holds the layer lock. Each entry point that touches layers first compares the two values. On a mismatch it calls OnLoaded to forget the selection and rebuild, then returns without doing the action.

In Insert and Remove the check has to come after EndEdit, since ending an edit can commit text. Select also checks rebuilding_, so a rebuild that is already running does not start another. The test should replace the file with XML that no longer parses while a layer is selected and text is typed. It then waits for the root list to empty and pumps events. After that the selection should be null, the tree should have no items, and Remove should only show the nothing-selected prompt.